The home screen currently owns the tab bar's look and the gate that keeps a logged-out user out of the Mine tab. That is root-level behaviour sitting inside one tab. It should belong to the window's root, so the home screen only deals with home content. The root tabs test should check that the root provides the look.

Right now HomePageViewController inherits kit::TabBarControllerDelegate and implements shouldSelectViewController as the Mine-tab login gate. In applyTabBarAppearance it gives the bar its accent-coloured selected title, a bold 15-pixel selected font and an accent line. The font part is a SelectedTabFont event filter that reapplies fonts on each palette change, because the bar repaints its buttons through their palettes. So the bar's appearance depends on the home screen having been built and loaded, even though the bar belongs to RootViewController. I'll move the look and the gate into a small RootTabBar object. The root constructs it around m_tabBar once the tab items are set, and calls applyAppearance in viewDidLoad. The root exposes it through tabBarLook().

HomePageViewController keeps loginController, since the gate still opens the login screen over the home screen. That call path needs checking. The home header and source drop the delegate, the filter and their includes. In the root tabs test, the delegate expectation should now point at root->tabBarLook() instead of the first screen. The existing accent-colour, bold and pixel-size checks on tab 0 stay. Together they confirm the look still applies after the move.